Records at index 1,000,000 or more get their negative wide-range key only in the result files. Everywhere else, including the browse history, their key collides with the next media's entries. Every part of the program should use one key per entry, so these records are found and restored correctly.

Today only ResultKey and SplitResultKey know the wide form. ResultKey folds a record of 1,000,000 or more into -2 - (slot × 1,000,000 + record − 1,000,000). MakeKey, SlotOfKey and RecordOfKey in the records header still compute plain slot × kKeyFactor + record. So a key built anywhere else lands in the next slot's range. I am moving the wide encoding into MakeKey and the split functions themselves, with kNoKey for -1 and IsEntryKey to test for it. ResultKey then only range-checks and calls MakeKey, and SplitResultKey rejects kNoKey and delegates. The header comment here should point to MakeKey and no longer restate the formula.

This has knock-on effects. The browse history currently stores the negated key for tree nodes, and a negative wide key would flip sign and become ambiguous. So it needs a 64-bit number that maps wide keys beyond kMaxMedia × kKeyFactor. KeyMedia-style checks that assume key >= 0 probably need a look too. A test should pin down that plain and wide keys, including slot 1999 record 1,999,999, survive the history file both as nodes and as rows.